The client's tests only ever exercise a call whose transfer runs wherever the client happens to route it, so the path where a transfer runs on one worker while its caller sits on another (hand-over, with items posted back) gets no deliberate coverage, nor does the same-worker path on its own. Now that a client can be told where to place its transfers, the flow-control tests (slow consumer, body released half-way, body limits, body outliving its client) should run once on the caller's own worker and once on another worker. Both paths must keep behaving the same.

Today the fixture's make_client builds a CurlHttpClient from settings and an environment only, over the shared runtime's worker contexts. Which engine runs a call is left to the client. Each flow test therefore covers whichever path that choice happens to produce, and nothing pins it down. The client now takes a TransferPlacement at creation, by default TransferPlacement::by_pool(), and can be told on_engine(n). So the fixture can choose the path explicitly instead of hoping the routing lands somewhere interesting.

I'll extend make_client with a placement parameter defaulting to by_pool(), so existing callers keep today's behaviour. I'll add a parameterised PlacedTest with two rows, OnTheCallersWorker on engine 0 and OnAnotherWorker on engine 1. The rows get a PrintTo and a name generator so that each instantiation reads clearly in test output. Because the test's calls run on worker 0, engine 1 forces a hand-over. This needs at least two workers in the shared runtime, which I should confirm. Parameterising is better than duplicating each test per placement. The flow tests become TEST_P on a PlacedFlowTest and call placed_client().

Flow tests also need to observe pausing. The client now holds a pause_probe_ handed to every transfer's flow control and declares a friend CurlHttpClientProbe that only tests define. So the fixture defines that struct, in the client namespace to match the friend declaration, and gives it a set_pause_probe that wraps the probe in a shared_ptr to const. It has to be set before calls start, since transfers pick the probe up from the client. The tests should show that back-pressure, cut-off at the limit, closing a half-read connection and a body outliving its client all hold identically on both rows.